The progress window's database tabs, speed and accuracy and weak keys, stay blank until the whole result file has been read, which can take a long time once that file has millions of lines. There is also no way to see how fast each key is typed, or how a single key has improved from game to game. When everyone's games are shown, the speed chart does not tell players apart the way the levels chart does. An empty record and a database that cannot be read look the same. I want the database tabs to appear straight away, a tab for each key's typing time, a chosen key's progress over time, players coloured the same way on every chart, and a clear message when there are no records or the database cannot be read.

Right now `load` runs `readLevels` first and does everything else inside its callback. The callback resets `m_chosen`, fills the player list and shows the levels. Only then does it mark `SpeedTab` and `KeysTab` stale and load whichever tab is current. So the database figures, which come back quickly, wait behind a scan of the result file. `loadTab` builds a `SpeedProgressBuilder` from `forEachGame`, which passes only keys, misses and milliseconds, and hands the tallies to `WeakKeysPanel::showTallies`. It passes them on whether or not anything was found. It has no way to say "no records" or "unreadable".

I want to separate the two reads. `load` can set `m_chosen` to the player asked for and reload the database tabs immediately, through a small `reloadDatabaseTabs` that marks every tab from `SpeedTab` to `Tabs` stale and loads the current one. When the levels arrive, the result file may not have that player, so the levels show everyone. In that case the database tabs must follow, but only if the choice has not changed in the meantime. Otherwise a slow read would overwrite a newer choice. So I compare the shown player with the asked one, and `m_chosen` with the asked one, before switching and reloading. I also considered keeping the serial order and only making the level read faster, but the file can grow without bound, so that does not solve it.

The new tab, `KeySpeedTab`, holds a `KeySpeedPanel` with the same range choice as the weak keys. `loadTab` shares the tallies code between the two key tabs, and reads kana tallies only for the weak keys. Both panels emit `keyChosen`. `loadHistory` then reads that key's progress over all games (`last` of 0) through `KeyHistory`, and uses the kana stats when the weak panel's chosen entry is kana. These reads get their own generation slots, `Tabs` and `Tabs + 1`. That way a history read does not cancel the tab's own figures, and the figures do not cancel the history. After new tallies are shown, the history is reloaded so the chart matches the range and the player. The header needs the enum value `KeySpeedTab`, a constant `Tabs = 4`, and generation and stale arrays sized to match.

For colours, I move the palette into `ChartParts`: a list of player colours plus a grey `OtherPlayers`. The levels chart uses them, and a `static_assert` keeps the speed and level builders agreeing on how many players get a colour. `fillPlayers` remembers the first few players' names as `m_colouredNames`. When those change, it marks the speed tab stale and reloads it if everyone is shown and that tab is current. The speed builder gets those names only when no single player is chosen. `KeyHistory::forEachGame` also passes the player, so each game can be coloured.

Empty results need care. When there are no speed games, I ask `KeyHistory::check` for a verdict, which says whether the database is readable and, if not, why. If the read failed but the check finds games, the message becomes "ゲームの記録を読み込めませんでした。". On the key tabs, empty tallies from a readable database that has games still mean a real game with no key pressed. That case should show an empty keyboard, not a message. `emptyText` chooses between `NoRecords` and `ChartParts::unreadable`. The window also grows to 960×560 to fit the larger panels.

The test should cover the last game, the last ten games, and everyone's games, plus kana mode. For each it should pin down the weak keys' first row, every row of the speed list, and the points that appear when A is chosen on the speed keyboard. It should also check that ties are broken by the longer time.